A drag step of the circle detector at large radii is still slow. The Hough bins are capped at 255 per axis, but the number of edge points keeps growing with the radius. Past a radius of about 850 pixels, the votes of one step keep rising with the point count. The cost of a step should stay near what an 850-pixel radius costs, and the fitted circle should stay accurate. The circle-detector benchmark should show this across sizes and report the Hough workload behind each timing.

The benchmark for the circle detector builds a detector at radius R and times Detect. It runs only at 1700 and 3400, so there is no data point at the 850-pixel threshold where the full grid stops. It reports time alone, which says nothing about whether the work per step is bounded. The detector is getting a helper, CircleDetCentreBins, that leaves the centre bins alone up to kHoughFullGridRadius. Beyond that radius it shrinks them so that bins² × points stays within kMaxHoughCircleVotes. The benchmark should show that this cap holds.

After the timing loop I count the CPtDisp marks in det.m_group. Those marks are the edge points the step voted with. I recompute the full bin count the same way the detector sizes its axes: (int)(0.6 R) / 2, capped at kMaxHoughBins. I pass that count with the point count to CircleDetCentreBins. Calling the real helper, rather than copying its formula, keeps the benchmark in step if the rule changes. I report four counters: points, centre_bins, votes as bins² × points, and norms as bins² × full radius bins. These are upper bounds, because the Hough code probably skips rows that are out of reach. The code comments should say so, so nobody reads them as exact counts. dynamic_cast needs the CPtDisp header included.

I add 850 as an argument so that the run at the threshold, 1700 and 3400 can be compared directly. The ratio reporter pairs runs at n and 2n, so it will now also give a 1700/850 ratio. With the cap in place, the votes at 1700 and 3400 should stay near the 850 figure even as points grow. Exact values of the fitted circle belong in the unit tests, not here.